Dumping a deeply nested layer tree as text can exhaust the stack. Each nesting level keeps a full property set, tens of kilobytes, in its own frame. The dump should handle deep group nesting without stack growth on that scale, and its output must stay exactly the same.

DumpLayer declares a PropertySet as a local. It fills the set with GetProperties, writes each name and value at depth + 1, and then recurses through DumpList for group layers. A set is tens of kilobytes, so every level of group nesting adds that much to the stack, and deep trees can overflow it. The save and load paths elsewhere have the same per-level pattern, and I am moving those sets to the heap too, so the dump should match them.

I'll allocate the set with std::make_unique, which needs the memory header, and pass set.get() to GetProperties. The alternative is to hoist one set and reuse it across recursion. But each level's set is only needed before its own recursion call, and a reused set would need clearing logic, so a per-call unique_ptr is simpler. The set is still built with friendly 0, meaning the values as stored, and the text format must not change. A test should check that a deeply nested group dumps without crashing and that output for a small tree is byte-for-byte the same as before.